Autoplay picks a map by a bare number, 1 to 3, that is taken as the title's stage number. A test's own map saved in the editor, or a shipped map added later, cannot be chosen by name. Autoplay should take a map file name from the game folder and report a fault when no such map exists.

Today Autoplay copies options.map straight into g.StageNo and passes it to Init05MapSelect. That number is the map's place in the title's map list, so callers have to know the list's order, and an edited map can only be reached by reusing whatever StageNo the editor left behind. I want the options to carry a file name such as "01-Standard.map". Autoplay then refreshes the list with Init02MapListRefresh and looks the name up in frmMain().FilMap, taking its index plus one. Asking the title's own list, rather than sorting the folder myself, keeps the number the one the game would use.

When the name is not in the list, the lookup gives 0. Autoplay should then return a PlayedGame that is marked not started and carries a fault naming the missing map. It should not select stage 0. Every caller has to change with this: the edited-map test, the benchmark, the random games runner, and the command-line tool's --map, which now takes a file name. A test should check that a named map is played, and that an unknown name gives the fault with started false.